The variable editor accepts -1 as a variable ID when it builds a record. The compiler treats -1 as "no ID", so a variable saved with it ends up without an identity. Only 0 (or unparseable text) is refused today. Entering -1 should give the same "IDの値が正しくありません。" refusal as 0 does, and the other editor forms should judge IDs the same way.

In buildVariable I first check that the ID and name are not blank and return kCheckIdName if either is. Then I parse the ID with a local atoiText helper, which trims the text, converts it to Shift-JIS and runs zor_atoi. Only a result of 0 is rejected. Any other value goes into r->vid, so -1 passes even though the compiler reads it as "no ID". The blank and atoiText helpers and the ID/name message are private to this file, so the record-building code for other forms probably carries its own copies, and those copies may differ.

I could add a second comparison against -1 here, but that fixes only one form. I'd rather move the checks into the shared editor/forms/record_fields.h header: blank, checkIdNameMessage, badIdMessage, and a readNumericId that writes the ID through a pointer and returns false for values the compiler can't use. This file then drops its local helpers and calls the shared ones. Both message texts must stay exactly as they are, because existing tests compare them. The other record builders still need to be checked and switched over as well. The refusal table in the editor test should get a row for "-1" that expects the bad-ID message, next to the existing "zero" row.